The recording canvas test helper names its two pen-tracking members in snake_case (recorded_colour_, recorded_width_). The rest of the test support code uses camelCase members. They should be renamed to match, so the helper reads consistently, with no change in behaviour.

RecordingCanvas keeps the last pen colour and width it logged in recorded_colour_ and recorded_width_. The constructor seeds them from Pen(). PenChanged compares them against the current pen and records one of three things: "pen color", "pen width", or "pen unchanged". It then stores the new values. The logic is fine. Only the naming is off: nearby members like ops_, segments_ and clip_ have no underscores inside the name, and the test code around this helper uses camelCase identifiers such as pilePct and kFirstRunEnd.

I'll rename the pair to recordedColour_ and recordedWidth_. That means changing the declarations in the class header and every use in this source file: the constructor initialiser list, the two comparisons and the two assignments in PenChanged. The comparison order and the op strings must stay exactly the same, because tests probably match the recorded text. I should still grep for any other code that reads the old names. No new test is needed. The existing canvas tests must compile and pass unchanged, and that pins this down.